When a preset description or tooltip is wider than the editor's description bar, the bar shows the end of the text, not its beginning. Readers then miss the start of the description. The bar should always open a new text at its first word, whatever it showed before.

In timerCallback, both branches (the tooltip one and the one taken when the bar lacks focus) recolour descriptionBar and call setText(text, false). The JUCE TextEditor keeps its caret at the end of the text it replaces. When the new text is wider than the bar, the editor scrolls to keep that caret visible, so it shows the tail. That is the cause. The text itself is fine. The fix is to put the caret at 0 after every setText. Both call sites need it, so I'd pull the pair into one private helper declared in the header, rather than repeat two lines and risk a third site forgetting it.

The test should set a series of descriptions: short, long, a different long one, short again, long. After each, it checks that the bar holds the exact text and that the character just inside the left indent is index 0. That covers long-after-long as well as long-after-short.